The remembered newest manifest is stored as an opaque string. Code that uses it cannot easily compare versions or know which distribution base the manifest came from. We want the saved state to record the newest manifest version together with the base it was seen at, as typed data. A stored value that cannot be read should count as never seen.

Right now Remembered::newest_manifest is an optional string. load_remembered takes field 4 as a string and passes it through unchanged, and remembered_json writes it back as text. So every consumer has to parse it on its own. I'd rather parse once, at load. I'll add a small struct holding a Version and the base text, plus a parser and a formatter. The text format is "version base", split at the first space. Because the split is at the first space, a base that contains spaces still survives.

The parser returns nothing when there is no space or when parse_version rejects the version part. In load_remembered, and_then turns a bad stored value into "never seen" instead of an error. Writing goes through transform, so the field still sits in the same JSON slot. Any callers of newest_manifest will need updating to use the struct. Tests should cover the round trip of text to struct to text, a value with no space, a version that cannot be read, and a base that contains spaces.